When a looped test case fails in our test suite, the failure message does not say which iteration failed. One example is the page number in the PDF slip-mark test, another is the heading offset in the sheet-picture test. A failure can't be traced without rerunning and adding prints. Each failure should name the case it came from.

In this file, SlipMarksSitWhereTheRecordingPutsThem loops over pages 2 and 9, checking recorded items against the rendered image. TheSheetPictureHidesNoTextAndLeavesTheWinningsClear loops over headings 0, 10, 20 and 40, setting taratura.Intestazione each time. An assertion inside either loop reports only its own expression. So a failure on page 9 looks the same as one on page 2, and a heading of 40 looks the same as one of 0. I'll put a SCOPED_TRACE at the top of each loop body, built with ::testing::Message, carrying the page number or the heading in mm. The trace then covers every assertion and helper lambda in that iteration. That beats appending << to each EXPECT, which is easy to forget and misses failures reported inside helpers.

The same gap probably exists in the other looped tests across the suite. Those need the same treatment. Tables of cases with no meaningful single field need a descriptive name added to each row. The change alters only diagnostic output, not test behaviour.